An exception thrown from a click handler in the size dialog's apply buttons escapes into Qt's event loop. Qt cannot carry it through, so the whole application can go down. A failed apply should instead be reported to the user, as other user-triggered actions are, and leave the program running.

In TFrmSize's constructor, each group's apply button is connected to a bare lambda that calls BtnApplyClick(n). Anything that BtnApplyClick throws therefore unwinds straight into QPushButton::clicked and from there into the event loop, where it is not handled. The project already has a helper header, lib/UserAction.h. Other forms (the hotkey dialog, the area frame, the main form) go through it to wrap their slots, so user actions fail in a single way. I'll include that header and wrap the lambda in pictaro::UserSlot. I won't add a try/catch inside BtnApplyClick, because that would create a second way of handling errors.

The capture of n by value has to stay, so that each button still applies its own group. The focus policy comment still holds, since the focus change happens before clicked fires. A test should make BtnApplyClick fail, click an apply button, and check that the application keeps running and that the error is reported by whatever UserSlot does, probably a message box.